Stock tracks are installed under "tracks/" folders, but saved settings, the default track and series files name a track by its bare folder name, such as "rabbithill". Today such a name matches nothing, so the default is not selected and the series event is rejected as not installed. A bare name should resolve to the installed folder whose last part matches, and an exact folder name should still take precedence.

At present config_select_track walks track_folders and accepts a folder only when strcmp finds an exact match. series_parse does the same against its tracks array. A bare name like "rabbithill" therefore fails against "tracks/rabbithill". I want two passes. The first looks for an exact folder, and only if that finds nothing does the second compare the text after the last '/' from strrchr. I am keeping the exact pass first so that a full path still wins over a folder whose last part merely matches. Among suffix matches, the first folder wins. Folders with no slash are skipped in the second pass, because an exact match would already have caught them. I am applying the same rule in series_parse so that series files and config agree.

The config test should set the track list to "tracks/practice", "tracks/rabbithill" and "tracks/rabbithill2" and then check that the default resolves to index 1. That case cannot confirm that "rabbithill" does not wrongly pick up "rabbithill2", because "tracks/rabbithill" is listed first. The test should also check that the saved text writes the full folder. The series test fixture should mix bare and prefixed names.